Maps can only be saved as 24-bit BMP, and those files get large. I want to save a map as PNG just by typing a name that ends in ".png" in the Save Map box. Today the Load and Save boxes remove only an exact lower-case ".bmp" ending and always add ".bmp" back, so "foo.png" turns into "foo.png.bmp". A saved PNG must replace the old file in the same careful way a BMP save does: a failed or cancelled save leaves the old file as it was. Loading such a map back, and the window caption, should show the real file name.

Right now both cmdLoad_Click and cmdSave_Click pass the typed text through bareName. That helper removes a trailing ".bmp" only when it matches case exactly and leaves everything else alone. The path comes from mapPath, which always appends ".bmp". The caption is kCaption, a space, the stored name and kBmp. writeInBackground always calls writeBitmap. So BMP is built into four places in this file, and any other extension the user types just becomes part of the base name.

The file layer can already produce PNG. writeMap takes a MapFormat and sends Png through writePngPixels into the same ReplacingFile that BMP uses, with the same commit-or-fail path. writeBitmap is now just writeMap with MapFormat::Bmp. fileInDir joins any name to the program directory without adding an extension. What is still missing is a single place that turns typed text into a stored name, a full path, a format and a caption.

I could add a PNG branch to bareName in the anonymous namespace, but load and save do not treat names the same way, and logic inside a window class is hard to test. So I am putting it in a separate helper, mapName(MapAction, programDir_, typed), which returns a MapName with stored, path, format and caption. Both click handlers will read all their values from that one result, so the path, the caption and the name shown in the next box cannot disagree. The Load handler ignores format. Save passes it to writeInBackground, which now takes a MapFormat and calls writeMap. The window header only needs a forward declaration of enum class MapFormat. Its underlying type is int by default, so the forward declaration is valid.

Some behaviour has to stay as it is. An empty typed name must still give an empty stored name, so Load skips reading and Save reports Saved without writing anything. The grid erase and redraw around a save do not change. On a cancelled load, LoadFileName goes back to `before`. On a cancelled save, SaveFileName goes back to `before` and the grid is redrawn if it is on. I need to decide what `stored` holds for a PNG. It probably has to keep the ".png" ending, because SaveFileName becomes the default text in the next box, and a bare name there would quietly switch the next save back to BMP. Plain names and names ending in exact-case ".bmp" should still resolve to the same ".bmp" file as before, so existing habits keep working. I also need to check how other casings such as ".PNG" or ".Bmp" are handled, and whether readPicture can actually read PNG files through its readers, because Load depends on that.

The mapPath wrapper stays for callers that still want the fixed ".bmp" behaviour. I should look for other places in the project that use it or writeBitmap and decide whether they need to know about the format.

For tests, the mapfile suite should round-trip PNGs through writeMap and read them back with both readPicture and QImageReader. It should cover input formats RGB32, ARGB32 and RGB888, check byte 25 for palette versus RGB colour type depending on whether there are 256 or 257 colours, and use a width large enough to span several bands. The replace-file suite should inject a write failure inside the signature and partway through the pixels, then confirm the old file is unchanged and no leftover temporary file remains in the directory. The mapName helper should get its own tests covering empty input, a bare name, ".bmp", ".png", other casings, and backslash subdirectories, checking the path, format and caption for each.